The tool cannot read encrypted ZIP members at all. It refuses them as encrypted, even though the underlying member reader can now decrypt ZipCrypto and WinZip AES members when given a password. Users need a way to supply the password, either up front with --password-file or by being asked on the terminal when a read meets an encrypted member. Without that, archives with protected members stay unreadable, and the failure message should point users to how to supply a password.

Today MemberSource builds its MemberReader lazily in reader() with only the file system and path, so no password reaches it. check() passes the reader's status straight through, and an encrypted member simply comes back unreadable. The fix is to give MemberSource a PasswordSource member that holds a password given before the first read. It is exposed through passwords() so the --password-file handling can fill it. reader() then copies that password into MemberReaderOptions when it makes the reader.

The reader takes its password at construction, so a password arriving later has to mean a new reader. In check(), when the status is Encrypted and the prompt yields a password, I reset m_pReader and check again. That way the reader is rebuilt from whatever the source now holds. A second encrypted member should not ask again; I intend the asking to happen once, and whether prompt() enforces that still needs a look. A wrong password should come back as WrongPassword, not loop. describe() needs an Encrypted case that names --password-file. Elsewhere, member facts move from uiMethod to compressionMethod() and drop the zziplib-only method filter. Tests should pin down four things: a given password decrypts without any prompt, a missing one leads to a single prompt, a wrong one reports WrongPassword, and the reader is rebuilt only after a new password arrives.